The station import dialog only lists CSV files (station lists and Gqrx bookmarks). Users who still have station files from the old program, stored as Access/Jet .mdb databases, cannot see or pick them in the "Importieren …" dialog. The dialog should offer .mdb files too, and choosing one should add its stations to the list, so old collections carry over without manual conversion.

Right now import_Click asks the file prompter for a path using the filter "Stationslisten und Gqrx-Lesezeichen (*.csv);;Alle Dateien (*)". It then hands that path to read_station_list. A user can only reach an .mdb by switching to "Alle Dateien", so old station files are effectively hidden. The fix that fits the existing code is to widen the first filter entry so it names the old station files and lists *.mdb next to *.csv. I want one combined entry rather than a separate filter, because the reading code is expected to tell the formats apart on its own. Whether read_station_list really parses Jet files, and how it maps the columns, still needs checking in the reader.

The test should cover the whole path end to end. I plan to build a small Jet file with testing::write_jet, containing one row ("Küstenfunk", 4583.5, "4", "8") in the station column layout. I set that as the chosen file and trigger "Importieren …". The test then asserts four things: the offered filter contains "*.mdb", the grid grows to two rows, the new row's first column reads "Küstenfunk", and no error is shown. It depends on the shared jet_fixture helpers, so that include has to be added.